The CLI splits and filters a report's SQL the same way whatever database the report connects to. SQLite and PostgreSQL read SQL text differently from other servers, so a query that is valid for them can be split or filtered wrongly. The checks made before a connection is open should follow the target server's rules.

The data source class already records a DriverFamily for each source, but nothing maps that family to how the server reads SQL text. The CLI's PrepareAsTheWindowDoes calls SqlClauseSplitter::Split and FilteredSqlBuilder::Build without any dialect, so both work from one set of rules. I will add a Dialect() accessor on the data source, derived from m_family: Sqlite maps to SqlDialect::Sqlite, Postgres maps to SqlDialect::PostgreSql, and every other family falls back to Generic. I derive it from the family and not from m_kind so that an ODBC DSN whose driver is PostgreSQL still gets the PostgreSQL rules. The header then has to include the SQL lexer header where SqlDialect lives.

In the CLI I parse the report's connection string with DataSource::Parse and pass the resulting dialect to both Split and Build. Split and Build probably need a new dialect parameter, and the window's own path probably needs the same wiring; that still needs a look. A test should check the mapping for each family, including an ODBC DSN served by the Postgres driver, and that an empty or unrecognised connection string falls back to Generic.